The watcher sometimes checks a watched path much later than it should. When the timer fires slightly before the earliest check is due, the tick finds nothing due and the path waits a whole local interval more. The checks made in one tick also drift apart, because each one counts its next check from the moment it ran. Checks should happen when they fall due. Paths checked together, or added during a tick, should stay in step. Frequent timer updates must not keep postponing a tick.

Today `updateTimerLocked` computes an interval from `msecsToNextCheck` and restarts the timer only if that interval differs from the current one or the timer is inactive. The restriction exists so that frequent updates do not keep pushing the tick back. The cost is that a running timer keeps whatever phase it had, so it can tick before the earliest check is due. The timer is also a default, coarse one and may fire early anyway. Either way `timeOut` finds nothing due and the check waits a full local interval. Inside `timeOut`, `nextLocalCheck` reads the current time for each path, so the paths checked in one tick get slightly different due times and drift apart.

I'll make the timer a `Qt::PreciseTimer`. In `updateTimerLocked` I'll restart it whenever the earliest check is 100 ms or more away, or the timer is inactive, or its `remainingTime()` exceeds the new interval. I keep a running timer only when a check is due within 100 ms and the timer will tick within the interval. That narrow case is the one where restarting would postpone the tick, and where repeated updates could postpone it indefinitely. `remainingTime()` returns -1 for an inactive timer, so reading -1 as "start it" covers that case.

For the drift, `timeOut` records `m_tickTime` at its start and clears it at the end, and `nextLocalCheck` counts from it when it is set. That covers paths checked in the tick and any added meanwhile. At the end of the tick I stop the timer, so `updateTimerLocked` starts it afresh from now rather than keeping the old phase. Tests should cover four things:
- a check due after an early tick still runs promptly;
- updates made just before a due tick do not delay it;
- all paths checked in one tick get the same next check time;
- a path added during a tick joins that schedule.